The code in this file does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a long chained string expression is wrapped awkwardly. This file should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting pass only. Right now temporaryPathFor builds its temporary name with a chain of .arg calls. The chain is indented relative to the QStringLiteral, which hangs off the `absolutePath() +` line, so it drifts far right and the last .arg spills onto an extra line. setWriteFailureAfterBytesForTests is written as a single-line body. The style being applied probably forbids short functions on one line and prefers breaking after the binary `+`. With that, the QStringLiteral and its .arg chain start on their own line, and the padded hex argument fits on one line. Other files are getting the same treatment, for example the one-line Book accessors.

Nothing semantic may move. The random suffix still uses width 8, base 16, zero-padded. The failAfterBytes assignment stays the same. No new test is needed. The existing atomic-write and forced-failure tests should still pass unchanged, and that is the check I rely on.